The copy test in ParallelClassifier, CopyRespondsBitForBitAndStaysApart, puts a single gtest assertion under an unbraced `if`. That form tends to draw an ambiguous-else warning, which stops a strict build. The test should compile cleanly and still check the same things.

The test checks that the copied classifier keeps its reject probability. It casts the copy to TStatisticClassifier and runs EXPECT_EQ on RejectProbability(), expecting 0.0, inside an `if` with no braces. gtest's EXPECT_* macros expand to their own `if`/`else` construct. Compilers such as GCC can flag an unbraced outer `if` around them with a dangling-else warning. The engine tests are being brought together to share the allocation counter under bench/support, so this file probably now builds with the same warning flags as the rest. If warnings are errors, that warning alone breaks the build.

The fix is to put braces around the body of that `if`. Turning off the warning for the whole file would also hide real ambiguities elsewhere, so I don't want that. The cast, the condition and the expected value all stay the same, so the test checks exactly what it did before. Other unbraced single-assertion `if`s in the engine tests probably deserve the same look. The check that matters is that the test target builds with warnings as errors and this test still passes.